When a script sets BRELVIX_SCREENSHOT to take an unattended picture of the main window, the picture shows the window as it opens, without a real timetable. The screenshot should show actual timetable content: the first entry of the timetable list, picked the way a planner would pick it.

Right now main shows Form1. If the BRELVIX_SCREENSHOT environment variable is set, it calls saveScreenshotOnceShown with that path. Nothing puts the window into a meaningful state beforehand, so the picture probably shows only the default view. I want the screenshot to go through the same path a user takes. That means triggering the UM_orarend action to open the timetable view, then selecting the first top-level item in LV_orarend with setCurrentItem. Going through the action and the current item is better than filling the view directly, because it exercises the real selection handlers. The list can be empty, so I only set the current item when topLevelItem(0) returns something.

I keep this in a small helper in an anonymous namespace, run only inside the screenshot branch, so a normal start is unaffected. The helper needs the QTreeWidget include. A check should confirm that a screenshot run shows the first timetable selected, and that an empty timetable list still produces a screenshot without crashing.